Texts with a character missing from the ANSI code page are lost when they go to disk. In the settings block, a project path such as "/projekty/żółw.prj" is written as empty. Elsewhere such text becomes "?", which points at a different file or computer. Text that fits the code page should still be stored in it, as today. Text that does not fit should be stored in UTF-8 behind the byte-order mark and read back unchanged. A value that cannot fit its field whole must be left empty rather than cut, because a cut path or computer name names something else.

Today encodeSettings converts each text field to windows-1252 and writes a length byte followed by the bytes. If a character such as ż has no windows-1252 form, the field gets length 0, so the path is dropped. That avoids storing a different path, but it throws the value away. A path like "/projets/été.prj" converts and is stored as 16 code-page bytes. That case has to stay exactly as it is so that files read by older builds do not change.

My plan is a fallback. When the code page cannot hold the text, I write the byte-order mark EF BB BF followed by the UTF-8 bytes, and the length byte counts the mark too. decodeSettings then needs to recognise the mark after the length byte and take the rest as UTF-8. I am not writing UTF-8 for every value, because that would change files that are already fine. I am not substituting "?" either, because that produces a wrong path. The INI and tool files probably need the same rule, so I will check that their encoders behave the same way.

Capacity is the tricky part. netSendOdbiorca at offset 327 holds 30 bytes. "HALA-ŁÓDŹ" needs 3 + 12 = 15 bytes and fits. Ł followed by 26 x needs 31 bytes and must give length 0, not a cut name. The project path at offset 4 with żółw needs 3 + 21 bytes. The tests should pin the exact bytes of both layouts, not only a round trip, and keep the hostile length check with 200 against the capacity of 30. I am also writing the non-ASCII literals as escaped bytes, so the expected values do not depend on the source file's encoding.